The main window has no buttons for reading a program from the PLC, writing a program to it, or opening the register view. It also has nowhere in the edit area to show PLC registers. Users want these three as toolbar buttons. They want the register view to appear in the ladder's place while it is open, and the ladder to come back when they return to the ladder view.

Right now the main form's header declares the edit panel with only the ProjectScrollBox holding the ladder, plus the title and description memos. appState already has a registerViewVisible flag, but nothing in the window reacts to it. I'll forward-declare TRegisterViewPanel in kestrion::app and give the form a RegisterViewGroupBox member next to the scroll box. buildPanels adds the panel to the same edit layout as the scroll box. syncFromCore hides ProjectScrollBox while registerViewVisible is set and lets the panel sync itself. I'm swapping visibility inside the layout, not using a separate window or a stacked widget, so the ladder keeps its scroll state. The panel gets a callback to resync the form after its own edits. The buttons go in a new private buildTransferButtons, called from buildMenus after buildLadderToolBar. It adds a "Transfer" toolbar whose actions run a plain handler and then syncFromCore.

Elsewhere, LadderView1Click has to clear registerViewVisible and uncheck RegisterView1, and AppState gains the register grid fields. A test should check that turning the register view on hides the scroll box, and that LadderView1Click brings it back. It should also check the button object names and tooltips, including the "Write Rpog To PLC" text as it stands.